On a small screen, windows sized to fit their controls do not actually fit. Before the window manager has framed a window, the space kept for its title bar and borders is zero, so the title bar can end up off screen. When the controls need more room than the screen offers, the window's minimum is capped, but the controls still demand the full size and end up cut off. A window already larger than the room is never shrunk. Windows should stay inside the screen's free area, frame included. Where a page can scroll, it should scroll rather than be clipped, and it should show whole again wherever there is room.

Today FitWindowToControls starts from the designed minimum. It invalidates every child layout from the innermost up, and widens the minimum to the layout's totalMinimumSize plus extra. It then bounds that by the screen's available size less a frame measured as frameGeometry minus geometry. Last, it sets the minimum and resizes the window to at least that size. There are three weaknesses. The frame measurement is empty until a window manager has framed the window, which is exactly when this runs for a new window. Capping the window's minimum does nothing for the layout inside, which still wants its full totalMinimumSize, so controls are cut off at the edge. And the resize only ever expands, so a window that is already too big stays too big.

For the frame, I want a helper that takes the window handle's frameMargins and never goes below a usual title bar of 30 and borders of 6. It should be exposed in the header so other code can keep the same room. I measure against the true available size shrunk by those margins, and call the result the room. When there is no screen, the room is QWIDGETSIZE_MAX both ways, so nothing gets bounded.

The real fix for clipping is to let something give way. Scroll areas are the natural candidate, but I cannot simply lower every scroll area's minimum, because most of them should show their page whole when they can. So a caller marks an area with the page it should hold whole. I keep that page in a dynamic property on the area rather than a side table, because the property goes away with the widget and findChildren can rediscover it. Marking also sets the area's minimum to the page plus twice its frameWidth.

Each call of FitWindowToControls first restores every marked area to its whole-page minimum, since the screen may have grown since the last fit and the old shrink would otherwise stick. I fold the invalidate-and-measure step into a small lambda, because I need to measure twice: once to find what is missing against the room, and again after shrinking. If anything is missing, I take the first marked area and lower its minimum by the missing amount. On the cross axis I add the scroll bar's sizeHint thickness, because a bar that appears takes space from the part that still shows. The result is clamped at zero. After that the needed size is bounded by the room, and the resize is bounded too, so oversized windows shrink.

Some edge cases I accept. Only the first marked area gives way, and if it cannot absorb everything, the final bound by the room still caps the window. Windows with no marked areas behave as before, except for the better frame estimate and the shrinking. A window without a layout measures as zero, without extra, as it did before.

The header needs the QMargins include, a forward declaration of QAbstractScrollArea, and updated comments. Callers that hold scrolling pages will need to register them, and each such dialog still needs a look. A test should set up a window whose controls exceed a small room and check three things: the window and its minimum stay within the available size less the frame room, and the marked area's minimum drops by the overflow and gains one scroll bar's thickness across it. A second call with ample room should restore the whole page. A window that has not yet been framed should still get at least the usual margins.